The simulated device behaves too simply for the tests we need. Some commands are open over the serial line but need a logged-on session over any other transport, and the model can't express that. Its mode never changes on its own after a reset, even once the start-up window has passed. Older firmware's query commands are also never registered. Tests cannot check any of these behaviours until the simulator models them.

Today dispatch asks for a session in one case only: the row's access is session, the frame is binary, the profile is current, and the argument is not among the open sessions. In that case it returns error -7. I am adding a third access kind, local, beside open and session. A local row needs the same session check only when the request's transport is not serial. Folding both cases into one needs-session condition keeps the binary-frame and current-profile limits the same for both, so ASCII frames and older profiles stay ungated. Giving local rows a separate code path would duplicate those checks. The time-driven state needs settling before anything reads it, so dispatch settles the state first. I am also adding a public accessor that takes mutex_, settles, and returns the mode. Without it, a test polling the mode would see a stale value until its next request. The older rows must register last, as the header comment says, so they should come after add_user_rows in the constructor.

Tests should pin down four things. A local command over serial succeeds without a session. The same command over another transport returns -7 without one. An ASCII frame is not gated. The mode read through the accessor changes once the start window runs out, with no request in between.